The backup and restore tests each carry their own private helper that opens an SQLite file read-only and returns the first row of a query, with the columns joined by "|". The two copies have already drifted: the backup one never checks whether the file opened. The shared test support offers only an integrity check. I want one shared way for any test to ask a database file a question, with the same answers everywhere. "No database" should mean the file could not be opened, and "no answer" should mean the query gave no row. The integrity check should say the same as that shared query.

Today the restore tests define a local `sqlValue` and the backup tests define a local `value`. Both take a file and a query, open a read-only connection, step once, and join every column of the first row with "|", turning NULL columns into empty strings. They differ when opening fails. `sqlValue` closes the handle and returns "no database". `value` ignores the result of `sqlite3_open_v2` and goes on to prepare on whatever handle it got, so a file that cannot be opened comes back as "no answer". Beside these, the shared support has `IntegrityCheck`, which hardcodes "PRAGMA integrity_check" and reads only column 0. Its output starts as "no database", so a failed prepare or an empty result is also reported as "no database". It also assigns the raw `sqlite3_column_text` pointer straight to a `std::string`, with no guard for NULL.

The cause is plain duplication. Each test file needed a general query helper, the support library did not have one, and the two copies diverged. I will put one general function, `SqlAnswer(file, sql)`, in the support library, declared in its header next to `IntegrityCheck`, and make `IntegrityCheck` a one-line call to it with the pragma. I am taking the `sqlValue` body as the model because it handles a failed open properly. The alternative would be to widen `IntegrityCheck` with a query parameter, but that name would then lie about what it does. Keeping `IntegrityCheck` as a thin wrapper also means its existing callers keep compiling unchanged.

I need to be careful with a few edge cases. The NULL guard (`?: ""`) stays, so a row whose column is NULL reads as an empty string. The restore test that looks up company 'ZZ' and expects "" relies on that, and it behaves exactly as before. "PRAGMA integrity_check" can return several rows on a damaged file, but only the first row is read, as before. That is enough for the tests that compare against "ok" with EXPECT_NE and ASSERT_NE.

One change is real. `IntegrityCheck` now says "no answer", not "no database", when the file opens but the query fails or gives no row. With SQLite's lazy open, a file that is not a database probably opens and then fails at prepare, so it would now read "no answer". Any caller that compares `IntegrityCheck` against "no database" still needs a look. The header comment should describe the new contract exactly, and I will rewrite it to do so.

Beyond that, both test files drop their local helpers and call `testsupport::SqlAnswer` at every site. Those sites are the register-copy checks, the integrity loops over "2024AB.tdb", "AB.tdb" and "archivi.tdb", the damaged-copy checks that pair "integrity_check" with "quick_check", and the consistency checks after concurrent posting. Those last ones parse the counter with `std::stoi` and compare the joined "count|distinct" answers. The joined format is identical, so those expectations keep their exact strings. The backup file no longer needs a direct SQLite call of its own, so its includes are worth a look afterwards.

The existing tests already pin most of this down. The multi-column "|" join, the empty string for a NULL column and "ok" for a whole file are all asserted. What the tests should make sure of is that the backup tests, which now go through the checked open, still pass on extracted copies. The same goes for every former caller of `IntegrityCheck` that expects "ok" on sound files. A missing file should never be mistaken for a sound one, since neither "no database" nor "no answer" equals "ok".